The controls code is formatted inconsistently. Some files wrap lines near 80–100 columns while others run past 120. Short one-line functions and single-statement case labels are spread over several lines in some places and kept compact in others. Project headers sometimes come before system and Qt headers, sometimes after. The result is noisy reviews and diffs that mix real edits with reflowing. The code should follow one agreed style throughout, with roughly 120-column lines, compact trivial bodies and a fixed include order, and its behaviour must not change.

In this file the own header comes first, followed by a separate block with the locale settings include, then Qt headers, a blank line, and the standard library headers. Several declarations are wrapped well short of any real limit. The ParseFloat regex construction, the ParseDate signature and the std::sort call with its lambda are all split across lines. FormatDate and FormatTime spread a single return over three lines. The local Slot struct is squeezed onto one line, which is the opposite way from everything else. Other files in the controls code show the same mix. Switch cases put the return on the next line, includes are ordered differently, and one line in the font substitution code exceeds the limit the rest of the code seems to follow.

The cause is simply that no single style has been applied. I want the order to be the file's own header, then all angle-bracket includes in one block, then project includes. Lines go up to 120 columns. Functions whose body is a single return sit on one line, and so do case labels with a single statement. Struct definitions get one member per line. Applying this mechanically across the touched files is better than hand-editing only the worst spots, because a partial cleanup would just recreate the inconsistency. It also means the header's ParseDate declaration and callers such as TMemoryField::Date get the same treatment.

There are edge cases to check. The regex raw string in ParseFloat must not be split or altered, since only the surrounding call is rejoined. The arguments to the date completion's second std::find_if still wrap, because they exceed the limit even at 120. Moving an include below the standard headers is only harmless if each header is self-contained. The locale settings header is probably fine, but it needs a look. The QFileDialog call and the QFont substitution line get rewrapped in the other direction because they were over the limit.

Nothing here should change behaviour. A full build of the library and the existing parsing and formatting tests for ParseFloat, ParseDate, ParseTime and the Format functions should pass unchanged. That is what pins down that only whitespace and include order moved. A formatting check run over the tree should then report no differences.